When the config import reads the base record that names the followed player file, it reads the whole file whatever its size. A huge or wrong file sitting at that path gets loaded into memory in full. The read should stop at what a real record can hold.

Right now keepConfigInStep reads the base record with platform::readFile(baseRecordPath(programFolder)). That pulls in the entire file and hands it to recordedPlayer. The record is only three lines: a path and two numbers. Still, nothing stops a large file, or something that isn't a record at all, from sitting at that path, and it would be read in full. I'll add a small local reader that opens the file with platform::openToRead and returns at most 16 * 1024 bytes, or nullopt if the file can't be opened. That keeps the same optional contract recordedPlayer already takes. I'd rather not add a size limit to platform::readFile, because other callers may rely on it returning everything. I should check those callers before touching it.

A truncated read of an oversized file simply gives recordedPlayer bytes that probably won't match a candidate, so no player is followed. That is the right result. A test should cover three cases: a normal record still names the followed player, a missing record still gives none, and a file larger than the limit loads only up to the limit and isn't taken as a valid record.